When the host of a player room closes the room or quits while its guests are on the after-match screens, the guests are not told the room was closed. The host sends no closing notices there, and a guest ignores any that arrive. Guests only notice after the host goes silent, or not at all. A guest whose join is still pending is not told either when the host's lobby closes. Player-room guests should learn of a close at any step and see "The room was closed." A host that simply vanished should still be reported as lost. Rank rooms, where each member ends the room itself after the battle, should behave as they do now.

Today every path that carries a room's close is gated on `roomActive`. `OrderCloseSession` sends the room-closed notices to connected guests only when `roomActive != 0`. `ServerMessageAllowed` drops `kNetMsgRoomClosed` as wrong-state when `roomActive == 0`. The lobby watch in `Update` fires `OnRoomClosed` only for a joined guest whose room is active, whose battle is running and whose lobby has no owner. On the after-match screens the room is inactive, so a player room's close is neither sent nor taken there. `GuestKeepAlive` also holds its silence bound while the room is inactive, so the guest is left hanging.

The gate is right for rank rooms but wrong for player rooms. After a rank battle each member ends the room itself, and the host's close is just the match ending, which is no news. A player room goes on after its battles, so a close at any step is real. I want one shared predicate that both the sending host and the reading guest use, keyed on the room flags: player rooms (`roomFlags & 1` clear) always take the notices, rank rooms only while active. I put it beside `GAME_CNetworkServer` so both sides read the same rule. The host checks it with `create_->roomFlags`, the guest with `session.room.roomFlags`.

The lobby watch needs more than the same predicate. I move it into its own `WatchHostLobby`. For rank rooms I keep the old requirement of an active room and a running battle, because a rank lobby closes as each member hands its match back. A member whose winner screen started late may not have handed its match back yet, so only a running battle should read the close. Player rooms use the shared predicate. I also cover pending joins (`kJoinRequestSent`, `kJoinAccepted`): if the host's lobby closes before we are in, that close should end the attempt too. Whether `OnRoomClosed` handles a pending join cleanly through `OrderLeaveSession` still needs a look.

Two edge cases are about the lobby mirror. If our own connection dropped, the mirror may show no owner without saying anything about the host. So I only act when we are still a member (`isMember` with our `selfId`) and the owner is gone. Then I have to tell an owner who left apart from an owner who was lost. A lost owner is not a close, so for a joined guest that goes the host-lost way: count it in `hostsLost_` and leave through a `LeaveLostHost` on the signal. For a joined guest, only a clean close reaches `OnRoomClosed`. I don't recount if the session is already closing.

That host-lost leave currently lives inline in `GuestKeepAlive`. I pull it out into `NetCtrlSignal::LeaveLostHost`, which keeps the "ordered once" guard on `kNetPhaseClosing` and sets `kNetSig0HostSilentLeft`. It also sets a persistent `hostLost` mark, because the after-match sequence needs to show the host-lost message in a later frame, after the one-frame signal has cleared. The after-match connection rows and the message choice then need to read `hostLost` (message 29).

For tests, I parametrize the host-shutdown test to run both in the room and after every member has finished the battle (`roomActive` 0). It should check the following: the host still sends its six notices, the lobby is closed by the owner's leave rather than lost, and each guest counts exactly one room closed with zero hosts lost. It should also check that `hostLost` stays clear past `kNetSilenceFrames` and that the guest shows message 31. The after-match tests should check that a room ending in the grace frames or while results are stored is reported once, as 29 or 31.